Exporting a report to the office word processor takes too long. The print pictures are all made first, and only then does the office start. After that, building the document costs many separate calls. Every text needs one call for its look and one for its words. A heading needs several more so that its empty paragraphs stay with what follows. Every picture is read into the document only at the moment it is placed.

The export should finish noticeably sooner and produce the same document as now, with headings still kept together with the content after them. If the export ends early, it must still do so cleanly.

Today `ExportinOpenOf` calls `MakePrintImages` and waits for every picture before it starts the office. Only then does it load the writer component, create the bitmap table and open a text cursor. Each `insertText` sets the cursor's properties in one call and inserts the string in another. When `keepWithNext` is set and there are breaks, it loops: one break at a time, setting `ParaKeepTogether` again before each. `insertPicture` reads the image size, creates the graphic object, enters the file into the bitmap table, sets the graphic from the table, inserts it and removes the name again. Each of these is a round trip to the office.

I see two causes. Picture making and office startup are independent but run one after the other. The text calls are also finer than they need to be. The UNO text has `appendTextPortion`, which takes the string and its properties together. Its paragraph properties land on every paragraph the text touches, including the one it starts in and the empty one it leaves at the end. That is exactly what the keep-with-next loop builds by hand. So `insertText` becomes a single call. The bridge loses `createTextCursor`, `setCursorProperties`, `insertString` and `insertTextContent`, and gains `getText`, `appendTextPortion` and `appendTextContent`. The UNO implementation holds `XTextAppend` and `XTextContentAppend` instead of a text and cursor. `setGraphicProperties` will also need to pass Width and Height together as the graphic's size.

For the overlap, I run `MakePrintImages` through `std::async` and give it a callback that reports each position as its picture is written. A small mutex-and-condition-variable queue carries those positions to the main thread. There, after the heading and comment are written, I enter each card's file into the bitmap table as soon as it appears, but only when `printbigcards` is set. The office then reads files while the other pictures and the spread view are still being made. `insertPicture` no longer calls `insertByName`; a separate `enterPicture` does that ahead of time. The view picture is entered once `pictures.get()` has reported success. I chose this over simply starting the office first and then making pictures, because entering pictures early lets the office read them while later pictures are still being made.

Edge cases need care. If `MakePrintImages` throws or returns early, the consumer must not wait forever. A `qScopeGuard` in the worker therefore always calls `finish()`. If the office fails to start, the exception leaves while the worker still holds references to `r`, `progress` and `written`. The future returned by `std::async` blocks in its destructor, so the export waits for the pictures before those locals go away. I'll note that in a comment. A failed result still becomes `ExportFailed`, and `goOn()` moves after the wait.

`progress` is now used from the worker while the main thread calls `progress.step(StartingOffice)`. Whether the progress object tolerates that still needs a look. `MakePrintImages` needs the new callback parameter and must call it only after a file is fully written. Each card name stays in the bitmap table until its own `insertPicture` removes it.

The fake office and the writer-calls test must follow the new calls. Each text becomes one `appendTextPortion` line carrying `ParaKeepTogether`. The picture sequence no longer contains `insertByName`, and `getText` replaces `createTextCursor`. The card `insertByName` calls now arrive in the order the worker finishes, not a fixed order. The test should therefore check that each one precedes its `getByName` and that the set is complete, rather than pin one exact order; probably a pattern match helps with that. It should also check that the view is entered before it is placed.